When a run ends with errors, the error window reads the whole error log on the GUI thread while it is being built. With a long error list, the application freezes until the read finishes, and the window is slow to appear. The window should open promptly no matter how long the log is, and the interface should stay responsive meanwhile.

Right now the TFrmErros constructor reads janela.log with ArquivoTexto::Le, turns it into a Previa, and hands it to TxtErros->MostraPrevia. The dialog is built inside PonteExecucao::MostraJanelaErros through NaJanela, so that read happens on the GUI thread. A large log blocks painting for the whole read. The run itself already works on its own thread, so that is the natural place for the read. I'll move reading into a static TFrmErros::LeLog, which keeps the FalhaArquivo behaviour for an unreadable log. The constructor will take an optional shared_ptr<const Previa> and fall back to LeLog when it is null. Callers outside a run keep working unchanged. Because the member initializer now fills `linhas`, the body no longer assigns it.

PonteExecucao reads the log when naExecucao is true, then stores the result in logLido for the duration of the GUI call. TFrmConversor passes ponte->LogLido() to the dialog. logLido has to be reset on both the normal and the exception path so a stale log never reaches a later window. A read failure now throws on the run thread instead of from the dialog, so that path probably needs a look. The benchmark should record the longest gap between pulses and when the error window appears, which should show no long stall just before it opens.